When an ingest manifest is written while its folder is still staged, it records the staging paths. This happens for a day staged inside a staged region, among other cases. Those paths stop existing once the folder is published. The manifest should instead name each path where it will live after publication. That holds for every staged folder it is nested in, and for paths that sit inside longer text. A name that only begins like a staged folder's name must stay as written. So must everything once a staged folder is published or discarded.

Today the manifest stores whatever strings the ingest puts into its document. Those are often absolute paths built from the staged folder a StagedDir opens, such as land.bin or t2_series.bin under the staging location. Once the folder is committed those strings point nowhere. Anyone reading the manifest later, to check checksums or find sources, gets paths that no longer exist. The fix belongs where the manifest is written: each string value should be mapped from a staged location to its published one, and the mapping should be exposed as ingest_manifest_published_path so it can be tested on its own.

The mapping needs a registry of the staged folders that are open, each with its publish target. The lookup should use the innermost match, so a day staged inside a staged region resolves through both: the day's staged path becomes region/met/2019200. The match must end at a path boundary. A plain prefix test would turn "<staged>0/x.bin" into "<region>0/x.bin", which is wrong. Paths embedded in text, like "wrote <staged>: done", should also be rewritten. Relative strings such as "met/2019200" are left alone. When a StagedDir commits or discards, its entry has to leave the registry. Otherwise a later path that happens to share the old staging name would be rewritten. The publishing code in StagedDir probably needs a look to find the right places to register and unregister.

The test stages a region and a day inside it, and writes a manifest holding these cases into the day. It reads the file back and checks each value, then commits the day and discards the region. After that, ingest_manifest_published_path on a path under the old region staging must return it unchanged.